FileBuffer holds everything at once: the loaded text and its state (line count, byte count, colour detection, file info, loader) sit beside the drawing and the waiting code, and load and wait reach for their surroundings implicitly. The loaded text should be its own part of the buffer. Loading and waiting should take their surroundings from the caller. That keeps the text usable and testable without the screen, and the test fixtures and callers have to keep working through it.

Today the test fixture helpers call b.load() and b.waitForAllLines() with no arguments, call loadBytes(data, size) directly, and read b.count straight off the FileBuffer. Once the text state moves into a member named text, count, bytes(), ansiColours, fileInfo, loading() and the loader are reached through b.text. load, loadBytes, waitForAllLines, waitForLines and waitForByte then take the load context explicitly, and callers pass loadContext(). In this header that means the stdin helper, the named-file helper and the in-memory helper pass loadContext(), lineTexts loops to b.text.count, and the header includes painter.h. That is probably where loadContext() and the free painting functions such as paintTopLine now live. I pass the context in rather than keep a hidden global because the waits can be stopped, and the caller should own that.

Other code moves in step. goTo and goToOffset call the waits with loadContext() and read buffer.text. The filter and colour tests use the new paths, and one filter test calls paintTopLine instead of b.drawTopLine. The tests themselves should stay unchanged in meaning: E's colour choice still outlives a reload, a stream is still filtered as it arrives, and a sequence split across reads is still detected.